The host object the program runs against today is one wide interface. Program facts, file and folder work, the clock, the folder watch, the writers' check and the desktop event loop all sit on a single `Host` class, and everything depends on all of it. Code that only reads files still has to take a whole host. Fakes for tests have to provide every member. A platform piece such as the POSIX writers' check can't be built or reused on its own. The host should be split into separate services that callers and fakes reach one at a time. Behaviour on POSIX and Windows must stay exactly the same.

Right now the POSIX tests call everything straight on `host_`: `ProgramFolder`, `SetCurrentPlace`, `FileModified`, `LastWriteEnd`, `WritersOf`, `PumpEventsAndWait`, `Now`, `OpenBinary`, `ListCurrentDirectory`, `LowerCaseName`, `CharacterBytes` and `End`. The Windows tests do the same. The world abstraction that the shared host tests run against returns a `Host&` from `GetHost`, so each world hands over one monolithic object. Nothing in the code lets a caller say it only needs files or only the clock.

The cause is structural. Every concern was added to the same class. The writers' check on POSIX needs the folder watch, since it retries for a moment right after the watch reports a close. That ties it into the host's internals rather than into a small interface of its own.

I'm splitting the host into named service members: `facts`, `files`, `clock`, `folder_watch`, `writers` and `desktop`. The writers' check becomes its own `WritersCheck` interface, together with the `Writers` enum, in its own header. The POSIX version is built by `MakePosixWritersCheck` from a `FolderWatch&`, which makes the dependency on the watch explicit. `GetHost` in the worlds will return a `HostServices` value instead of `Host&`. Probably it is a bundle of references that the real host and the fake can both produce. The fake world's `return host_;` relies on that conversion, so that fake probably turns into a `HostServices` too, and I still need to check how it does.

I could keep forwarding methods on the host so existing calls still compile. That would hide the split and keep the wide interface alive, so I'm not doing it. Callers name the service they use. One narrower consumer already takes a single service: `WildcardListing` now takes `host_->files`, not the whole host.

Edge cases are mostly about lifetime and wiring. `folder_watch` must live at least as long as `writers`, because the check keeps a reference to it. The ordering of members inside whatever owns them matters for that. The folder watch is still set up by `desktop.PumpEventsAndWait`, so the test that expects `kNotSeen` before any pump still needs the desktop and the watch to share state. The lease logic itself doesn't change. That covers `kUnknown` when open fails for anything but not-found, `kFileNotFound` raised otherwise, the SIGIO handler, and up to `kTriesAfterAClose` retries only while the answer is `kSome` and the watch says `kClosed`. `NativeWorld` still sets the current place in its constructor and resets the host before `chdir("/")`.

Every call site has to move over to the service members. That means these POSIX tests, the Win32 tests and their fixture helpers, the shared host-world tests, and probably the runtime code that used `Host&`. I still need to look at the Windows writers' check and its factory so both platforms fit the same interface. The build files must pick up the new POSIX source.

The tests keep their assertions; only the access path changes. They should still pin down the following. `ProgramFolder` has no trailing separator. A failed `SetCurrentPlace` leaves the directory unchanged. `LastWriteEnd` tracks open, close, rename-over and delete, and `WritersOf` reports open-for-write versus reader. An unprivileged child sees `kUnknown`. Repeated asking never breaks the game's rename rotation. Name lowering and `CharacterBytes` work on UTF-8. File times are whole UTC seconds, the clock never runs behind a fresh file's time, and no descriptors leak. `End` flushes output and exits with the given status without running exit handlers. If these all still pass through the split services, they show the refactor kept behaviour intact.